Two benchmarks measure the wrong thing. The step that simulates "data changed" writes a value onto itself, so a reader that can tell real changes apart never sees one, and the timed read after it looks cheaper than it is. The page-step benchmark times a list opened cold, not a step within a list already open. Both should measure the cases they are named for.

Today dataChanged, while timing is paused, runs "UPDATE sync_flag SET applying = applying" on the bare connection. That write leaves every row as it was. If the read path keeps cached results and checks whether the data changed, it can probably treat this write as no change and serve the cache. The benchmarks that call dataChanged would then time a warm read rather than the fresh read they claim to time. I want each call to store a value that differs from the last one. A static counter written into settings under a dedicated key with INSERT OR REPLACE does that, and it stays outside the timer. I still need to confirm that settings accepts that key, and that no other benchmark reads that row.

BM_PageStepStoreRead loops on salesPage at offset 50 from a cold start. A real step comes after the first page has been read, once the count and sums are kept. So before the loop I read offset 0 once, outside the timed region. A test should check that the loop then times only the step read.